The engine's bridge to the UDP service still passes addresses as raw 32-bit network-order integers. The rest of the engine now carries typed addresses that can be IPv4 or IPv6, so callers have to flatten them by hand. The "unknown" public address also leaks out as an all-ones sentinel. The bridge should take and return typed addresses. An IPv6 address should count as "no address" to the IPv4-only service, and an unknown public address should read as absent.

Today UdpServiceSetLocalAddress takes a uint32_t in network order and wraps it with Ipv4Address::FromNetworkOrder before handing it to QUInternalServer::SetLocalAddress, with an out-of-range port turned into 0 so the service keeps its port. UdpServicePublicAddress returns whatever raw value PublicAddress gives, which the header describes as the NAT-reported IPv4 address "or all ones". Trackers, the HTTP server and peer endpoints are moving to IpAddress and Endpoint, so these two calls are the odd ones out. Rather than keep a uint32_t boundary and make every caller convert, I change the signatures. The setter takes an optional IpAddress. The getter returns an optional Ipv4Address, because the service only speaks IPv4.

On the setter, an absent address and an IPv6 address both become a default IpAddress, which I take to mean "none", so the service keeps the address it has. The port rule stays the same. On the getter, I name the service's all-ones value in a constant, kServiceNoAddress, and map both it and 0 to nullopt; anything else becomes an address. Callers that compared against all ones still need a look. Tests should pin down a few cases. An IPv6 local address must reach the service as no address. An out-of-range port must still reach it as 0. For the public address, 0 and 0xFFFFFFFF must both come back empty, and a real value must round-trip in network order.